The window benchmark for importing a large invalid file stops measuring memory just before the error list is actually printed: the print hook only records the peak. The real cost of laying out and printing every error row, which the header puts at roughly 133,000 pages, is never measured. I want the same benchmark to run a second way that really prints the full error list to a PDF. Its peak should count up to the end of the printing, and it should report how many pages came out. The goal for memory is a few bytes per file byte.

Today BM_ImportaArquivoInvalidoJanela writes a 250,000-row invalid file and imports it through TfrmImportaReajuste. It answers the error box through a dialog responder and installs an ImprimeErros hook in place of the preview. That hook does nothing except read VmHWM into picoLista. So pico_por_byte_ate_lista measures the window up to the moment the list would be printed, but not the printing itself. The printing is exactly where a big error list could blow up, because the report paginates every row.

The window is moving away from printing out of the grid. ImprimeLista now builds its report through MontaRelatorioErros. That function hands the report the reader's compact rows when a reader exists, and falls back to the grid otherwise. The grid itself only gets its first kMaxLinhasGrade rows in MostraErros. Whether the report really stays small across the whole list is now the question that matters, and only a full print answers it.

I will make the benchmark take an argument and register both /0 and /1. /0 keeps the current measurement, so earlier numbers stay comparable. With /1, the hook uses the window it is given to build a TfrmRelValidaReajuste through MontaRelatorioErros, passing the title and date label it receives. It then exports the report to a PDF in the benchmark's temporary directory. Going through MontaRelatorioErros, and not repeating the captions and the source choice in the benchmark, means I measure the very report ImprimeLista would show. I choose a PDF export over calling Preview because the export is headless and lays out every page. A preview would want an event loop and would not necessarily lay out the last page.

The order inside the hook matters. picoLista has to be read after the export, so that VmHWM covers the whole printing; that gives the second peak the meaning the header describes. The report object lives only inside the hook, which is fine because the peak is a high-water mark and does not need the report to still exist. I also record PageNumber() after the export into a paginas variable declared outside the loop. I publish it as paginas_pdf, and only when the PDF is made, so the /0 run does not carry a meaningless zero. The page count is the check that the whole list was printed and not just the first screenful. A suspiciously low count would expose a truncated source. Iterations stay at one, since a single 250,000-row print is already long.

The header comment of the file should describe both variants. It should say which counters each one reports, per file byte, and the goal of a few bytes per file byte. The comment above the benchmark should note what the argument changes. The includes need RelValidaReajuste.h and the report header so the hook can use the report class and call ExportToPdf.

The benchmark itself only measures. Correctness of the compact-row source belongs in the report's tests. There, the rows should print with the same texts on the same pages as the same rows put in a grid, and stop at the first empty row. They should also lay out identically on a second run, starting again from the first row. Here I just expect the /1 peak not to be far above the /0 peak, with a page count that fits every error row.